In interleaved AVI files, audio packets get the timestamp of the video chunk next to them rather than their own time. The wanted outcome is that each audio packet carries its own time, matching ffprobe, so players that pace video by audio stay in sync.

Right now the AviPackets test compares interleaved audio against ffprobe on packet identity but skips the time check, because the demuxer stamps interleaved audio with the time of the neighbouring video frame. The comment in the test admits this and says times are checked only in the non-interleaved layout. That is not good enough, since the video is paced by the audio clock. An audio packet whose time comes from the video beside it drifts whenever the audio chunk sizes don't line up with frame boundaries.

The fix belongs in the demuxer. Each audio packet's time should come from the audio blocks that came before it in that stream, the same way the non-interleaved path probably already works, and not from the video position. Edge cases are the first chunk, which should be time zero, and variable-size chunks. With that in place I turn the time comparison on for the interleaved audio in VideoAndAudioMatchFfprobe. I also rewrite the comment so it says audio times come from the blocks before it, and that this matters because the video is paced by the audio.